When a page in the inspector palette has rows wider than the palette, such as longer labels in some translations, the page scrolls sideways or gets clipped. The palette should instead be as wide as its widest row. If widening a floating palette pushes it past the right edge of the display, it should grow to the left so it stays fully on screen.

The current page in the palette's `pages_` stack is cast to a `QScrollArea`. Today `refresh()` only calls `showManagerState()` and emits `contentChanged` when the content name changes. Nothing makes the palette's width follow its content, so a wide row ends up behind a horizontal scroll or cut off. I want to run a width fit on every refresh, after the manager state has picked the page. The fit reads the current scroll area's inner widget `minimumSizeHint().width()` and adds the vertical scrollbar's `sizeHint` width and twice the frame width, so the vertical bar never covers content.

The fit only grows the minimum. If the needed width is no more than `minimumWidth()`, it does nothing, so switching to a narrower page leaves the width alone. Pages that are not scroll areas, or have no inner widget, are skipped. After widening, a palette that is its own window can overhang the available geometry on the right. In that case I move it left by the overhang, but never past the screen's left edge. That needs `QScreen`, and `QScrollBar` for the scrollbar width. A test should check that a long label never produces a horizontal scrollbar, and that a palette placed at the right edge stays within `availableGeometry()`.